The equalizer preset test fixture has three ways to read its state: Sliders, Gains and State. The "My Settings" test checks the gains alone after a hand move and after choosing Pop, and checks the slider positions alone after choosing My Settings again. Each of those checks can pass while a different part is wrong, such as the wrong preset item being checked or the sliders disagreeing with the engine gains. I want the fixture to have one way to read the state, and every check in this test to compare sliders, gains and the checked item together.

The fixture in this file has a Sliders helper that returns a list of slider positions and a Gains helper that returns the engine's band gains joined with spaces. State builds "sliders | gains | checked items" by calling both and then collecting which preset items are checked. The MySettings test mixes the three. Right after moving band 3 to 5 it checks Gains only. After pop_Click it checks Gains against Pop. After custom_Click again it checks Sliders only. None of those partial checks covers which preset is checked, or whether the sliders and the engine still agree at that moment.

I'll put the slider and gain loops inside State, filling both lists in one pass over BandCount, and drop Sliders and Gains. The helpers only made sense as separate pieces, and leaving them in place makes the weaker check the easy one to write. The output format of State stays exactly as before, so the existing full-state expectation after the hand moves ("-9 4 6 6 4 -2 ... 16 | ... | 8") is untouched. Other tests in this file may still call Sliders or Gains, and they would need the same treatment. That still needs a look before I drop them.

In the test I'll name the hand-set curve once as mine, "0 0 0 5 0 0 0 0 0 0". It is then used for the expected state after the first hand move, for the stored My Settings texts through TextsOf, and for the state after choosing My Settings again. In each of those states sliders and gains both equal mine and item 1 is checked. After choosing Pop the expectation becomes Pop for both sliders and gains with item 8 checked. These item numbers come from the existing expectation, which already shows 8 after Pop, and from My Settings being the first preset.

What the test should pin down is that each choice sets the sliders, the engine gains and the single checked item together. A hand move should change the sound but not the choice. Returning to My Settings should bring back the stored curve, not the Pop edits. The later check that the mine[9] text holds at "-16" stays as it is.